Saving the floors file fails with an unhelpful reason when the disk fills: only Qt's generic text comes back, not "No space left on device". Also, in a read-only folder the file is quietly rewritten in place, so a failed write leaves it incomplete. Some callers need the file saved whole or not at all, and a clear refusal when that cannot be done.

Today WriteFloors opens the QSaveFile through OpenReplacement, which always turns on the direct-write fallback. It then calls File.write once and, on a short write, reports File.errorString(). When part of a write fails, that text is often Qt's generic "Unknown error", and the errno that says why is lost. Buffered bytes may also only fail at flush or commit, so a full disk can surface late with the same empty reason. I route the bytes through the shared WriteAll helper instead of a plain File.write. It clears errno, writes, flushes, and falls back to the system's text when Qt's text is generic. On failure I still cancelWriting so the target is left alone.

For the read-only folder I add a Mode parameter and pass it on to OpenReplacement. Its default keeps the in-place behaviour, so existing callers are unaffected. WholeFileOnly disables the fallback and names the read-only folder as the reason. The header default has to match. Tests should cover WholeFileOnly in a read-only folder, which must leave the old file byte-identical and return the folder message. They should also check that a write to a full device reports the system's reason.